A warning-enabled build flags the document template string table because two entries are split across several adjacent string literals, which the compiler reads as a possibly missing comma. The build should be warning-free, with every template string and the table's size unchanged.

Today kTemplateStrings holds six entries. The constrained-mesh plate entry and the constrained-mesh membrane entry are each written as adjacent literals that the compiler joins into one string. The compiler cannot tell this apart from a forgotten comma in an array initializer, so it warns on both. This cleanup belongs with the other warning fixes in the project: an unused kPi constant to drop, and using-declarations for Create and EditNodes so the base-class overloads are no longer hidden.

I could merge each entry into one long literal, but that breaks the line-width formatting. I could also silence the warning with a pragma, but that would hide a real missing comma later. Wrapping each joined group in parentheses is the usual way to show the joining is intended, and it leaves the text byte-for-byte the same. A test should check that the table still has six elements in the same order, so the index mapping to the template IDs holds, and that the two affected strings, including the ".pbc" and ".plc" extensions, match their current values exactly.